After a transaction ends, the blob file should give back the cache memory the transaction grew. Today that only happens as a side effect of a write-back call with a flag. The commit path now writes back in several steps, so shrinking the cache needs to be its own step, done once the commit is over.

Right now `WriteBack(flush, trim)` returns early when the session is in a transaction. Otherwise it writes the changed blocks and the pending header, and only then, if `trim` is set, calls `cache_.Trim()`. Commit now calls `blobFile_.WriteBack(false)` twice when there are blobs to free: once inside `WriteBackChanges`, and again after `FreeBlobs` releases the detached chains, all between journal begin and finish when the commit is journalled. A trim flag on write-back would run in the middle of that sequence, or would have to be threaded through it. It would also be skipped whenever the early return fires. The data file is dropping its `trim` argument for a separate `TrimCache()` too, so I keep the two files alike.

I drop the `trim` parameter and its default, and add a `TrimCache()` that forwards to `cache_.Trim()`. Any leftover two-argument call then fails to compile, which points me at every caller that still needs a look. Callers that passed `true` must call `TrimCache()` themselves, after write-back and outside the transaction. `TrimCache()` does no transaction check of its own. The blob test should end the transaction, write back, then trim, and expect the disk to hold 512 + 300 × 512 bytes, capacity back at 255, and at most 255 cached blocks.